The exception thrown when text contains a letter the table's code page has no byte for is named EDbfUnheldText. The helper that finds the first such letter is FirstUnheld. "Unheld" is an odd word, and readers of catch sites and error handling cannot easily tell what it means. Rename the exception type, the helper and the related parameters and comments so they say plainly that the text falls outside the code page. Behaviour and messages stay as they are.

This is a vocabulary fix across the DBF layer and its callers. Behaviour does not change. The exception carries Table, Field, Letter and CodePage, and has WithTable to attach a file name later. Its new name is EDbfTextOutsideCodePage. TDbfCodePage::FirstUnheld becomes FirstOutside. The out-parameter of Encode, and the local variables that receive it in SetString and FirstOutside, become "outside". In this file, LinksCannotHold calls FirstOutside. The catch blocks in NewLoan and SaveAccountAndLoan name the new type, and they still rethrow with the table name or wrap the error in LineRefusedText as before. Catch order matters in SaveAccountAndLoan. The specific exception is caught before the general EDbfError, and that order must stay. Otherwise every refused letter would land in the generic "cannot be saved" message.

I also reword a comment in HighestKeyNumberAfter. It uses "held by no key", which echoes the old wording even though it is about key prefixes rather than code pages, so I make it "in no key". Every other user of the old names needs the new names too. These include the constructor's field check, TDbfTable::Named, TDbEdit::UserEdited, the declaration of LineRefusedText, the header comment on C fields, and the tests. Without that, the build breaks. The existing tests already pin the behaviour, such as Œ refused in code page 850 and FirstOutside returning "Ł" for "Łódź". They only need the new names.